The project window needs snapshots saved by the UI snapshot tool in four states: empty, with clips, with an incompatible clip, and stopped. These let its look be checked without clicking through by hand. Button titles that contain "&" also show wrongly today: the character disappears and the next letter is underlined. They should show the title exactly as written.

Today the button helper hands the translated text straight to QPushButton, and updateControls sets the analyze and review titles through q(). Qt reads a single "&" as a shortcut marker, so any title containing one loses the character. I'll add one static buttonTitle on ProjectWindowContent that doubles "&". Both the content's button factory and ProjectWindow::updateControls can use it. I prefer this to escaping in each caller because the rule then lives in one place. The accessible name in the constructor is copied from the button text, which will now hold "&&", so it has to be turned back into "&". The analyze and review accessible names still come from q() on the raw title, so they stay correct.

For the snapshots, the test runs the snapshot tool offscreen with `--window project`, a fixture folder and an output folder. It expects exit status zero and checks that all four PNGs load. Each image must also differ from the one before it, so a state that silently fails to change is caught.